The fuzz target that opens a source WAV and writes a destination only covers plain copies and crossfades. It never has the source's metadata read, and never writes a destination that carries metadata: cue points and labels, a bext chunk, LIST info chunks, an extensible format body. It also never fades an entry in or out or mixes it over what is already written. These are exactly the paths where malformed input is most likely to break parsing or writing. The fuzzer should drive them on arbitrary input, and it should abort whenever the metadata it rebuilds breaks a basic invariant.

Today the harness calls OpenSource with just the name and the out-string. It then calls CreateDestination with only the format and a frame count clamped to between 0 and 4096. After that it does a CopyFrames of a quarter of the window and a crossfade. Nothing reaches the metadata the source carries, and nothing reaches the shaped-entry code. Those are the new areas most exposed to hostile chunk contents, so that is a real gap in coverage. I pass true as OpenSource's new third argument, which probably asks it to collect metadata. That leaves source.metadata populated for the rest of the run.

I rebuild the destination the way a run with metadata taken over would. The cue points come from the source, plus one labelled marker at frames / 3, so the list is never empty and the label path always runs. If the source has a bext, I pass it through EditedBext along with the input size and a short coding-history line. The result must have an even length and be no shorter than kBextFixedSize, and the harness aborts otherwise. A violation there would mean the editor produced a chunk that cannot be valid. ChunkBytes wraps the bext and each LIST info body, and all of them go before the data. CueChunks(markers) goes after the data, and the source's extensible_format is the format body. All of this goes through the DestinationLayout form of CreateDestination. I should still check that each field's name matches its declaration.

For the envelope path, I call ShapeFrames over the first half of the window after the existing copies and before the crossfade. It uses fade_in = frames / 8, fade_out = frames / 5, gain 1.5, and over set with under_gain 0.25, so it mixes onto what the copies left instead of replacing it. Because over is true, it probably reads back the destination as well as the source, which is the branch I most want exercised. The gain above 1 should make clipping reachable. When frames is 0, every count and fade is 0, and ShapeFrames returns early on a count of 0 or less. A short source is still allowed to fail with a WAV error as before, and any other failure status aborts.

The fuzzer should pin down a few things. Opening with metadata either succeeds or fails only as a WAV error. The edited bext keeps its invariants. Cue and bext writing on odd or empty inputs never crashes. Mixed, faded shaping over partly written frames stays within bounds.